The tooltip's paint callback still handles its device context the old way. It takes a generic argument list, unpacks the HDC from an integer by hand, and returns an empty value that nobody reads. The window layer now works with typed handles and message results, so this callback should take the paint DC directly as a typed argument and have no meaningless return. It should keep drawing the tooltip text the same way.

Right now `ToolTips::Show` gives `tip_->bPainted` an `Action` lambda over `const Args&`. Inside, it pulls argument 0 out as an integer, reinterprets that as an HDC, and returns `Value()` on every path. Elsewhere `TBitmap::Paint` is changing to call `bPainted.Call(Handle(hDC))` in place of the integer cast. The window message handlers are moving to `MsgResult`, so integer-encoded handles are on their way out. If the lambda keeps decoding a long long, it probably won't match what is now passed in. I'd rather have the callback declare `HDC paintDC` as its parameter and let the action machinery do the conversion. So I'll use `Do` from runtime/actions.h, which means adding that include, and the lambda becomes void. The early exit when the tip window is gone or the DC is null stays. The font select and restore, transparent background, black text and per-line `TextOutA` offsets all stay unchanged.

I still need to check that `Do` really builds the kind of action `bPainted` holds, and that it converts the handle argument back to HDC. A test should show a tooltip, force a repaint, and confirm the lines are drawn. A null DC should be a harmless no-op.